Legality is now decided on the compact Position rather than on the mailbox's attack and pin maps. The Board still carries the leftovers of the old approach: per-square attack counts and pin fields, the attack-map refresh, and the precomputed per-piece step table. These should go, leaving a plain board that is easier to read and harder to misuse.

Once the rules move to the Position, the mailbox no longer needs the derived state. The Square attacker and pin fields, refreshAttackMap, attackedSquares and evasionSquares, the PieceType record, NoDirection and the probe status bits are dead weight. In this header, PieceSteps, stepsOf and the pieceSteps array were probably only there for the board's reset and the move walks that filled those maps, as the header comment says. I remove them. I keep stepOf, the Step struct and the static_asserts that check its file/rank decomposition, since a single delta-to-step conversion is still useful. I rewrite the header comment so it no longer claims the reset and the walks share the table.

Before deleting, I have to grep for every remaining use of pieceSteps, PieceSteps and stepsOf. A leftover caller, perhaps in the board's reset or in tests, would break the build. Rewriting such a caller to use stepOf on DirectionDeltas directly seems simpler than keeping a parallel table. Tests should pin down that legal target lists, and their generation order, stay the same on the slimmer Board after the Position takeover.